The software compositor spends too long on each frame. Every layer works on a packed three-byte-per-pixel picture and keeps a separate byte plane recording which pixels have been written. As a result, blending happens one pixel and one byte at a time and cannot use wide vector instructions. I want composition to be substantially faster, especially for OSD areas and large runs, while producing exactly the same pixels as today. The window, frame dump and capture tool must still receive the same packed 24-bit picture. The cursor should also be drawable one output line at a time.

Today the OSD area renderer resolves its palette into a static table holding two blend records per value: one for an unwritten pixel at opacity 15, and one for a written pixel at the area or colour opacity. A `set` byte says whether the value draws or is the key. Each pixel is then applied through `PxApply` to three bytes of `g_ucSoftRenderPicture`, and a byte in `g_ucByteWriteOnPlane` is updated. The cursor layer walks the same two buffers, blending in 240ths, inverting for value 3, and setting the flag byte for every pixel it covers, including the transparent value 2.

The cost comes from the layout. A pixel is three bytes, and the old blend header says a wider access would overlap the neighbour and stall. The written flag lives in a second array. Together these rule out handling several pixels per instruction. My plan is to make the working picture 32-bit words, `g_ulSoftRenderWork`, with the three colour bytes low and 0xFF in the top byte once written. The packed picture is then produced once at the end of the frame. With that layout, a whole-run operation such as `ink`, or a palette lookup per source byte, becomes a kernel that can have vector versions. Those versions sit behind a kernel table with a plain reference version.

I considered keeping the per-value blend table and only widening the stores. That still needs two memory streams and per-pixel branching on the flag, so it gains little. Instead, the palette becomes just a colour word and an alpha byte per value. For a keyed value, the colour word's flag byte is 0, so "draws at all" is simply the top byte being nonzero. An unwritten pixel gets the colour word as is, which already carries the written flag. A written one gets `PxBlend` at the value's alpha, plus the flag. This matches the old behaviour, because blending at opacity 15 reproduces the colour exactly. It also relies on the divide-by-15 multiply being exact over the full range.

Several edge cases have to keep their current behaviour. A keyed value must neither draw nor mark. The 8-bit path should only call the kernel when `n` is positive, since truncation at the end of video memory can make it zero. The RLE path should skip the kernel for keyed run values and still advance `x`. The 2- and 4-bit paths stay on the scalar per-pixel put. The cursor must keep its 240ths arithmetic and its blue-green-red byte order, with `col` packed so that bits 0–7 hold the old `dst[0]` source. It must still mark value-2 pixels as written without changing them. It must also skip a bitmap row that falls outside `VMSIZE` without marking it.

I will split the cursor into a prepare step and a per-line step that clips against its own line range. That probably lets the compositor draw the cursor line by line alongside the other passes. The old entry point becomes a loop over those lines. Other code must follow the new layout: the SPU layer's inks become a colour word plus opacity, the YUV planes need precomputed per-column offsets for the gather kernel, and the colour pass must run on 32-bit words. The final packing into `g_ucSoftRenderPicture` still needs checking wherever the window, dump and capture read it.

Tests should check that every vector kernel matches the plain one bit for bit, across odd lengths and unaligned starts. They should also compare whole frames against the current output, covering keyed indices, per-colour and per-area alpha, overlapping OSD areas, RLE runs crossing the right edge, TV line doubling, and each cursor value over both written and unwritten pixels.